When the preflight tool does a real run of a library, the loader finds its dependencies by searching the root's library folders on its own. It can pick different files than the ones the verdict checked and approved. The run should load exactly the libraries the verdict judged, so that a passing run confirms what was actually checked.

Today check_closure builds the dependency set: it resolves each needed name to an ElfFile, checks versions and host symbols, and keeps the name-to-file map private in by_name_. Nothing of that mapping reaches the Verdict. So run_check can only hand the loader the root's folders as a library path, and the loader picks files by its own search. That search can land elsewhere, for example under qemu, where a path the root does not have is this machine's. I'll add a names() accessor to the set. At the end of check_closure I'll copy each name and its file's path into v.loaded, leaving out the loader itself. A dependency that resolved to the host's own file keeps that host path.

Exposing the map is better than searching again inside run_check, because the runner then uses the resolution the checks already approved. The runner builds a folder of links from v.loaded. That folder goes on the library path after host-lib and before the root's folders. A NEEDED entry that names a path can't be a link name, so it gets skipped. A test should check that v.loaded leaves out the loader and maps each needed name to the file that resolution picked.